Building a fresh command of a given kind happens in a test helper, which sizes its parameter list and creates its move or shot block. Editor code that adds commands needs the same construction, so it should be a shared library facility with its own test.

The helper Cmd in this file builds a cEdCommand by hand. It sets m_IsItemCommand and m_Kind, resizes m_Params to the kind's m_ParamCount from FindCommandKind (zero if the kind is unknown), and creates m_Move or m_Shot depending on CommandFlowKind. Only then does it apply the optional setter. That is exactly what the editor needs whenever a user inserts a new command. Keeping it private here means the editor would have to duplicate the sizing logic, and the two copies could drift apart.

I'll move the body into a NewCommand(is_item, kind) function declared next to cEdCommand. Cmd then becomes a thin wrapper that calls it and applies the setter. Its behaviour stays the same, so the existing tests should keep passing. A new test should check that a flow shot command gets a shot block, no move block, and no params. An item status command should be flagged as an item and get 18 params. An item warp should get a move block. An unknown kind like 99 should get zero params. The test file also needs the command header included.